Frames drawn with the Lines or Grid pattern get no per-tile culling today. Every pixel traces every line along each axis, even though the cull state already has room for a per-tile line list that is never built or used. We want Lines and Grid frames to build their per-tile line lists once before the rows, and each pixel to trace only its tile's candidates. The result must still match the unculled trace. If a list can't be built or doesn't help, the pixel falls back to the full trace. The cull memory accounting should include this work.

Right now `FrameCull` holds only a forward-declared `LineCull` pointer, `lines`, and nothing fills it. `collectLineHits` ignores x and y and calls `traceAxisLines` for each axis: one axis for Lines, three for Grid. So the per-tile structure goes unused. I'll make `FrameCull` own a `LineCull` by value, which means including its header in place of the forward declaration. `lines` then points to it only once it is built and usable. `beginFrameCull` builds it for Lines and Grid using the cull tile size. A build that reports failure or throws (most likely allocation) leaves `lines` null and still returns true, so the frame renders uncut. Those patterns then return early, before the cell-band setup. Owning the object avoids a separate allocation and ties its lifetime to the frame.

Per pixel, I add a null check on `cull.lines`. I also consult `lineCullTile` for each axis, because a single tile or axis may have no usable list. Only when it answers true do I call `traceAxisLinesCulled` with the candidate list and count; otherwise I fall back to `traceAxisLines`. `frameCullBytes` must add `lineCull.peakBytes`. Tests should check that Lines and Grid images are identical with and without culling, including pixels on tile edges and Grid's three axes. They should also check that a failed build still renders correctly, and that the byte count rises for line patterns.